When a serial port cannot be opened, the message only says "Failed to initialize COMn port!" followed by "Error in CreateFile()". It gives no reason. Users cannot tell whether the device is missing, they lack permission, or another program holds the port. The message should explain why and what to do.

Today a failed open on the missing-device path ends in one fixed message naming only the COM port and the failing step. The communication test pins that exact text for COM7 when port index 6 is linked to a missing device. Any open failure in CreateFile() looks the same to the user: the device does not exist, permission is denied, or the port is busy. I want to keep the first two lines as they are and add a line that explains the reason. For a missing device that line says "There is no such device: <path>." followed by advice to plug in the adapter or choose another port.

In this test I only care that the explanation follows the existing header. I will check that the message starts with the three lines using rfind at position 0, not exact equality. The full wording, including the device path and the advice, is pinned in the transport test instead. That test also loses its old exact CreateFile() expectation for a port held by another user, because that case now gets its own wording. I still need to check other callers that compare this message exactly.